When the decoder link drops or comes back during a run, the program reports it with a message box opened from inside the timing tick. Other errors the tick meets, such as a file it cannot write, do the same. Each box waits for a click, and several can stack over an unattended panel while timing goes on in nested loops.

What is wanted instead: the race panel tells what happened, with the time it happened, and keeps a log the director can open, newest entry first. Message boxes stay only for questions the director's own actions raise. No passing may be lost and the beat must not stall, whether a box or the log is open.

The shell test for this case is built around a box. It hooks `messages.whileOpen` to run a real `QMessageBox` titled "Message" for `VELKARO_BOX_HOLD_S` seconds, 4 by default. It counts the reports and expects exactly one, with "restored at" in its text. It also checks that beats came from inside the box's loop (`DeepestSoFar() >= 2`), that the longest beat gap stayed under 200 ms, and that the link-down control (2230) is hidden again afterwards. So the test pins down the behaviour I want to remove: the tick opens a box and the run survives only because ticks run nested in its modal loop. The fixture is opened with a trailing `false`, which probably relaxes its rule against boxes; I still need to check what that argument does.

The cause is that the tick reports through the message service. The code itself suggests a second option: keep the boxes and trust the nested loop, which the old test already proves keeps timing. I reject it. A box from the tick still needs a click, several can pile up while nobody is at the panel, and the end rules stop runs from inside the tick, so a failed save would block there too. Posting a timestamped notice that the tick records and the race panel shows costs the tick nothing. The engine and link supervision will post to a notice log instead of a box, and the unit tests for run control and supervision change to read notices and the tick that posted them.

The shell test becomes a test of notices. It records how many boxes were shown once the run is running. After the drop, the link-state label must become visible, and the newest-notice line's tooltip must name the decoder failure. After the restore, that tooltip must contain "restored at", the label must hide, and the box count must not have grown. Because the fixture now fails on any box, an unexpected box from the tick cannot slip through.

I still want proof that a box which is legitimate keeps the run timed. The one the director triggers himself is closing the window during a run, which must be refused with `kQuitRefusedText`. Under that box, held for 2 s, I count car 0's passings and require at least one, with the beat gap under 200 ms. The log form needs the same guarantee. A single-shot timer finds the active modal widget named "NOTICES", reads its list, records the beat gap and closes it. The first entry must start with a hh:mm:ss time and join the failure with "restored at". The last entry must be the "connection at" failure line, which proves newest first.

Edge cases matter here. The passings the decoder kept while the link was down must still be counted, so `counted == sent` stays. The old bound on `sent` depended on the hold time and now becomes a fixed more-than-12. At the end, exactly one box beyond the baseline, the quit refusal, must have been shown.

Other places follow from this. The first start with no decoder no longer expects the "Could not open the COM port" box. The panel instead says there is no decoder on COM1 and how to fix it, and the newest notice carries the message, fitting its width. The new includes for `QLabel`, `QListWidget`, `QRegularExpression` and the race panel header go with these checks.